The comment at the top of the server-to-SQLite backup file still says each table is read as its own COPY stream, but the reader now asks for every table at once. Also, if queuing those queries fails partway, the connection is left stuck mid-request.

The header comment describing how rows leave the server is out of date. `LeituraEmSequencia` enters pipeline mode and sends one plain SELECT per table, each table coming back as one answer, so "one COPY stream per table" misleads anyone reading about the backup. I reword that sentence and keep the rest of the paragraph about one transaction and binding by column type.

The more serious problem is in `LeituraEmSequencia` itself. Its constructor sets `m_emSequencia` before queuing the queries. If `PQsendQueryParams` or `PQpipelineSync` fails, `falhar` throws from the constructor, so the destructor never runs. The connection is left in pipeline mode, with queued queries and no sync point.

I move the drain into a non-throwing `descartarResto`. The destructor calls it, and so does a catch in the constructor before rethrowing. A `m_sincronizado` flag tracks whether a sync was sent. If it was not, `descartarResto` sends one first, because the server will not answer queued queries without it. If that sync also fails, it skips the read loop and still calls `PQexitPipelineMode`. A test should make a mid-queue send fail and then check that the connection is out of pipeline mode and can still be used.